The fault-injection tests that fail the commit's rename, or run a caller-appears action right after it, only work on native builds. Under Wine the rename goes through a different function, so these specs never match and the rollback scenarios go untested. They should trigger under Wine too.

Right now kCommitFails and kCallerAppears hard-code "func=rename" in their injection specs. One fails the rename of QVUSERS.PTR.QVCNEW. The other fires after the rename of QVPURGED.USR.QVCNEW and pokes WORK/QVWHOSON.DAT to simulate a caller (UserNo 5, mode 1, node slot 3). When the program runs under Wine, the file replace probably goes through MoveFileExA and not the C rename, so the spec names a function that never gets called. The fault never fires, and the rollback paths these sweeps exist to check are quietly skipped.

I'll choose the function name once, in a constant kRename, based on UnderWine(), and build both specs from it. Everything after the function name stays the same: the path, the when=after, and the poke action. I'd rather not add a second spec for each platform. An unmatched spec might be flagged or might just do nothing, and that's unclear. It's also worth checking whether other specs in this file name rename, and whether the injector really labels the Wine call as MoveFileExA. The test should show that under Wine the commit now fails at QVUSERS.PTR and the rollback restores every file.